When an exam station loses its connection to the database server mid-exam, the paper kept in the session's temporary scratch table is lost without notice, and serialization or deadlock failures are not retried. Callers need to be able to tell whether the thread's session for a file is still the same working session, and to learn that a failure was a lost conflict that is worth retrying.

Right now `Session` keeps one static hash of sessions shared by every thread. It reconnects without a word when the connection drops, so a caller cannot tell that the scratch tables it relied on are gone. I am moving the hash into a thread_local reached through `Sessions()`, so that each thread acts as a separate station. I am also numbering each `PgDatabase` from a static atomic counter in a constructor that now has a body. A new `LiveSession` returns that number, or -1 when there is no session with `CONNECTION_OK`. The exam dialog can then compare the number it saved against the current one, which works better than probing the table.

The error paths in `Command` and `RunOnce` still call `Error()`. I route them through a `Failure(result)` helper that reads SQLSTATE and calls `ConflictWatch::NoteConflict` for 40001 or 40P01. I capture the message before `PQclear`. Tests should check that sessions on two threads get different numbers, that a dropped connection yields -1 until a new session gets a higher number, and that a serialization failure marks `ConflictWatch` as lost.